The standard's Japanese, Korean and Chinese person-name examples are defined only inside the character-set tests, so the conformance tests cannot run the same examples as whole files. Those tests should cover them too, and for JIS X 0208 text, which DCMTK cannot convert, they should compare against the standard's expected text.

Separately, nothing guarantees what happens to "¥" when text is written under ISO 2022 IR 13. In JIS X 0201 that sign is byte 0x5C, the same byte as the value delimiter. It must never split a value. It should be written in another declared set, or as "?".

Today the character-set test file keeps its own `Case` struct and `Cases()` table. The table holds the standard's annex examples: Yamada Tarou in JIS X 0208 with and without JIS X 0201 katakana, Hong Gildong in KS X 1001, the GB 2312 and GB18030 names, and the Latin/Greek mix. Each entry also carries a flag saying whether DCMTK converts that set here. The conformance side wants the same examples written as Part 10 files and pushed through its corpus checker, in both full and lazy reads. Copying the table would let the two drift apart. So I'm moving it into a shared testing header, `korva::testing::CharsetExample` and `CharsetExamples()`, and keeping `Case` and `Cases()` here as a thin alias. That leaves the existing tests in this file unchanged.

The conformance checker currently calls `DcmtkToUtf8` and ignores the result. For the JIS X 0208 examples DCMTK's iconv cannot convert, so the comparison would either fail or compare untranslated bytes. The checker needs to notice that conversion failed and reload the file raw. It should then check our reading against the standard's expected text. Anything it truly cannot verify gets collected as "unverified" rather than silently passing. The new conformance test should expect every example to be compared twice, once full and once lazy, and expect nothing unverified. That is why the examples have to be reachable from there, along with their expected UTF-8 text.

The second concern is the yen sign. Under ISO 2022 IR 13 the G0 set is JIS X 0201 Roman, where 0x5C is "¥" rather than a backslash. If the writer encodes "¥" as 0x5C, the saved value contains a byte that every reader takes as the value delimiter. "A¥B\ﾔ¥" would then come back as more than two values. The writer must treat that byte as forbidden for "¥". If another declared set can carry it, as ISO 8859-1 under IR 100 can at 0xA5, it should switch to that set. Otherwise it should substitute "?", the same fallback used for unrepresentable characters. I'm not sure the encoder already does this in every path. That needs a look where the encoder picks a set per character, and the test will tell.

The test writes the text into StudyDescription, which is an LO where backslash is a real delimiter. It saves, reads back, and checks two things: the value count is exactly 2, and the text matches. With IR 13 alone the expected text is "A?B\ﾔ?". With IR 13 and IR 100 it is "A¥B\ﾔ¥". The katakana "ﾔ" must stay in JIS X 0201 in both cases, so the test also covers switching between sets within one value. The genuine delimiter between "B" and "ﾔ" has to survive as the only split.

There are edge cases to keep in mind. A "¥" at the end of a value, right before the delimiter or at the end of the element, must not merge with padding or the delimiter. Both rows end the second value with "¥" for that reason. The same pitfall probably applies to 0x7E (overline versus tilde) under JIS Roman, but it cannot split values, so it can wait.

I'm keeping the shared examples' data exactly as it is: the escape sequences, the trailing empty group in the GB 2312 and GB18030 names, and the DCMTK flags. That way the existing DCMTK-oracle tests in this file keep checking the same bytes.